Today a picture capture over RS-232C, USB or the TCP client link takes the port by setting a per-kind busy flag in the shared app state. The receive path then has to know to route receive events to the capture, and the capture has to remember to clear the flag on every way out. If it is forgotten, or the link is reopened mid-capture, the port stays silent or the wrong owner gets the bytes. The ownership should be explicit. It should end reliably on every exit, including destruction, and should go stale when the link is reopened. During a capture, bytes and overruns should go only to the capture.

Right now SerialCapture exposes public onReceived and onOverrun, and something outside calls them while ImageTransferBusy is set. onReceived even special-cases endpoint 2 and forwards it to the TCP capture. startRs232c and startUsb set the flag, rsCleanup clears it, and the destructor clears it again if a window closes mid-capture. TcpCapture does the same with index 2 by hand. The flag is just a bool, so nothing ties a release to the capture that made the claim. A stale clear after the link is reopened could also free a newer capture's hold.

I'll give the receive path a claims registry. A capture claims an endpoint with itself as a StreamTaker and gets back a movable ReceiveClaim, which releases when it is reassigned, released or destroyed. With that, the destructor can become default, rsCleanup and TcpCapture::end just call release, and the readable/overrun callbacks become private overrides. The endpoint-2 forwarding goes away because TcpCapture claims its own endpoint. The registry probably keeps ImageTransferBusy in step so other readers still work. Threading a callback pair through AppState would also work, but it keeps the same release-by-hand fragility. The constructor now takes StreamClaims&, so every place that builds these captures has to pass the registry. While I'm in both files I'll move the command framing onto FrameCommand as well.

The tests should pin down several things. A held claim routes bytes and overruns to the taker and shows nothing. An overrun doesn't close the port. Leaving scope hands text display back. Reopening the link voids the claim, and a stale release leaves a fresh claim intact. Assigning an empty claim releases it.